The archive writer class reaches straight into the reader base class's private bookkeeping. It edits the entry list, the sorted view, the end record, the current disk and the archive name behind the reader's back. That makes it easy to leave the view pointing at entries that no longer exist, or the loaded directory out of step with the file on disk. I want the reader's internal state closed to subclasses, with the writer given only the few operations it really needs. Behaviour should stay the same. Two fields that nothing uses any more should go.

Today everything under the reader's protected section is open to the writer: the directory-reading steps, the entry list and its view (entryList_, sortedList_, separateView_), archiveStream_, endCentral_, currentDisk_, archiveStart_ and the file identities. The writer uses that freely. ExpandFileList walks entryList_ directly for freshen. ProcessArchive sets currentDisk_ itself. SaveModifiedArchive and SetZipName clear endCentral_.CommentModified by hand. RepairArchive reads rebuiltFromLocal_, zipName_ and ui_. Each of these relies on invariants that only the reader really knows. The main one is that sortedList_ is either entryList_ itself or separateView_, and that the view never holds an entry already deleted. currentEntry_ and archiveDate_ are only kept up to date and never read, so I drop both, along with the assignments to archiveDate_ in ForgetArchive, StartDirectoryRead, ReturnToLastVolume and LoadDisk.

My plan is to keep protected only what the writer calls as a unit: LocalHeaderScan, ForgetArchive, OpenStream, Warn and CheckCancel. To those I add a small writer-facing set. DirectoryEntry gives an entry in directory order, range-checked, independent of SortMode. ArchiveStream and DirectoryFile give read access. CloseArchiveNow drops the stream even while KeepZipOpen holds it. LeaveOutEntries, WithEntriesShown, AdoptDirectory and NameWrittenSet round out the set. Everything else becomes private. Plain getters would not be enough, because the risky part is the mutations. Each one has to restore the view itself rather than trust the caller to call SortEntries afterwards.

The edge cases sit in those mutators. LeaveOutEntries deletes entries through Extract as it goes, so if the keep callback throws partway, an older sorted view could still hold a freed pointer. It therefore rebuilds the view with SortEntries(SortMode) on the failure path as well as on success. WithEntriesShown swaps a caller's list in as both the directory and the view for the length of a callback. A destructor-based restore puts the caller's list back into entries and reinstates the loaded directory and its view, however the callback ends. AdoptDirectory installs a freshly written directory. It copies the end record with CommentModified cleared, drops separateView_, resets rebuiltFromLocal_, sets archiveStart_, and sets currentDisk_ and DiskCount from the end record's ThisDisk. With the comment flag cleared there, SaveModifiedArchive and SetZipName probably no longer need to clear it themselves. That depends on the writer's success path calling AdoptDirectory, which I still need to confirm.

In the writer, ExpandFileList switches to EntryCount and DirectoryEntry. The rootDir_, zipName_, ui_, endCentral_ and rebuiltFromLocal_ uses switch to RootDir, ZipName, Ui, EndCentral and RebuiltFromLocal. ProcessArchive stops zeroing currentDisk_. A local ReplaceAll helper that no longer has a caller goes too. Anything else in the writer that still touches a now-private member will fail to compile, which is the point: the compiler lists what is left to convert.

Tests should pin down the following. Freshen sees every archived name whatever the current sort. Dropping entries under a sorted view, including a predicate that throws midway, leaves a consistent view with no dropped entries. The swapped-in list comes back to its owner after a throwing callback, and the loaded directory is restored. After saving a changed comment, CommentModified is false and a reread shows the new comment. After writing a spanned set, the current disk and DiskCount match the last volume.